Each package handed to a converter today holds fresh copies of the test cases, never the project's own objects, even though the converters only read them. Copying every test case on every run is wasted work, and it means a converter cannot recognise the test cases it is given as the project's own. The goal is that a converter receives the project's own test cases, in their order, and that the project is left unchanged. The one exception is a test case the replay check actually changes, which should be handed over as a copy in its place.

Right now `ConvertPackage` wraps every test case in `found` with `CopyTestCaseForConversion`, keeps the copies in an `OwningList`, and passes a snapshot of them to `CheckTestCases` and then to the converter. The only code that needs a changed test case is the focus check in `InsertFocusVerification`, which adds a "Verify(Focus)" step after the transition step. So I would rather have that function make the copy itself, only when it inserts a step, and put the copy where the original sat in the list. `ConvertPackage` can then hand over `found` as it is. The other approach, copying everything up front, is what the code does today. It works, but it pays for a copy of every test case to protect the few the check touches.

The driver test needs to prove that the converter gets the very same objects. I'll make `RecordingConverter` keep the list from its last `Convert` in a static `handed`, and compare it by pointer against `TestCaseList{first, second}`, which also pins their order. Because `handed` is static it is never cleared, so it could still hold a value from an earlier test. To rule that out, I first assert that this run really reached Convert: `Converted()` must be just "Login", and the operations must be Init, Check, Convert, Finish. I'll also check that the project still has two test cases and that the second one still has its three steps, so the run doesn't change the project. Several replay-check tests will need updating too, since they currently expect the focus step to show up on the original object.